The wizard's typed-word tests only type whole new words such as "尺码" and "部组件", which start like nothing in the lists. So they never check that typing the first character of a listed word (for example "批" before "批号") leaves exactly what was typed and is not filled out to the listed word.

The page-3 test also types into the boxes of a wizard that is never shown, sits on its first page, and does not have the keyboard focus. That is not how a clerk types.

The tests should type into the visible, focused box and check the text both right after typing and after Enter.

Today typedAttributeStaysOutOfTheList opens the goods-attribute dialog through the Label2 link and checks Opt1. It puts focus on the Cmb line edit, clears it, and types "尺码". After Enter it checks four things: the dialog is still up, the list still has 2 entries, the text is "尺码", and after Cmd0 the wizard's TxtHPSX holds it. typedWordsStayOutOfTheLists builds a SysFuncSet, ticks the option checkbox, and types "部组件" into CmbHP, CmbLj, CmbCP or CmbSX. It then checks that the count is unchanged and the text is kept. It never shows the wizard, never moves to page 3, and never gives the box focus.

The gap is completion. An editable QComboBox can fill out a typed prefix to a matching entry as the keys arrive, and that probably depends on the box really holding the focus in an active window. Both words used now share no start with any listed entry, so a box that completes "批" to "批号" would still pass. So would a box that completes only once it is focused. The comparison after Enter cannot tell the two apart either, because by then the text has already been taken.

I will make both tests data-driven on the typed text. The attribute test gets a row with a name of its own ("尺码") and a row with the start of a listed name ("批"). The page-3 test keeps the existing "部组件" rows and adds one row per box that types the first character of a listed word: "物", "零", "产", "原". Its list counts stay 6, 3, 5 and 3. In each case I compare currentText to the typed text straight after typing, before Enter, and again after Enter. The dialog-side check that the wizard receives the name also uses the typed value.

To make the typing real, the dialog test first waits for the dialog to become the active window. It then sets focus on the line edit and waits with QTRY_VERIFY_WITH_TIMEOUT until the combo box reports hasFocus. The page-3 test shows the wizard, waits for it to be active, steps forward twice with next, and asserts that currentPage is 2. Only then does it tick the option and focus the box with a mouse focus reason, again waiting for hasFocus. I use TestWaitMs for these timeouts like the rest of the suite, rather than fixed sleeps that would be flaky under load.

There are edge cases. The box must still be enabled once the option is ticked on the shown page; the test already asserts this, and it now does so in the visible state. The new rows assume each chosen character really starts a listed word. If a list's contents change, the row stops testing completion but still passes, so the comment on the rows should state that intent. Clearing with setEditText before typing stays, so no earlier text can join the prefix.

If the new rows fail, the boxes' completion behaviour in the wizard and the attribute dialog needs a look. That code is probably where the fix lands; I have not confirmed how those boxes are set up. Either way, the tests should pin down three things: what the clerk typed is what the box shows, Enter keeps it without adding it to the list, and the wizard receives exactly that text.